The fuzz harness for the analytics connector lets the monitor's background work drift. Its start-up work can run during process exit, and its lines from one input can spill into the next input or into shutdown. This makes crashes and logs hard to attribute. Each run should finish its monitor work before moving on, so every input's output and failures stay with that input.

Right now LLVMFuzzerInitialize only sets up a temporary home for the preferences suite. LLVMFuzzerTestOneInput parses the dictionary, checks that every simplified parameter is a string or a number, and returns. The monitor behind APMEngineServices probably does its work asynchronously on its own queue. Nothing in the harness waits for that queue, so start-up tasks can still be pending at exit. Lines logged while handling one input can show up interleaved with the next input, or while the process is tearing down, where statics may already be gone.

The simplest fix is to drain the monitor's queue at the two boundaries: once at the end of initialization and once at the end of each input. I'll do that by running an empty block synchronously with monitorQueue().sync. I'd rather not add sleeps or change the monitor itself, because a sync barrier is deterministic and stays local to the harness. A test should pin down that after each input returns, no monitor work is still pending.